When a frame is a request from the host (sender node type 0), the summary and decoding read its application message with the profile of node type 0, the sender's. Someone watching the bus expects the request to be read with the profile of the node it is addressed to, so the fields come out wrong or missing. Such requests should be read with the receiver's node-type profile. The summary line should say when this happens, and the missing-profile warning should name the file actually used. Standard messages and frames from other senders should read as before.

Today DecodeWireFrame takes the application profile from the high nibble of the third logical header byte, the sender's node type. It warns about either the standard profile file or that application file. FrameSummary builds its line from the decoded XML and says nothing about which profile was used. For a request from the host the high nibble is 0, so the node type 0 profile reads a message whose meaning belongs to the receiver. The low nibble of that byte probably holds the receiver's node type, and that profile is the one to use.

I want the choice in one place so the summary, the decode command and the monitor's JSON can share it. The helpers go in the shared header beside DecodeWireFrame, not inline in each caller. The rule is: a non-standard message whose high nibble is 0 and whose low nibble is nonzero is read with the low nibble's node type. Everything else keeps the sender's nibble. A second helper gives the file that reads the frame, which is the standard profile for a standard message and the application file otherwise. The missing-profile warning uses that file. A third helper gives the note for the summary: empty unless the receiver's profile was used. I leave the library's exports alone, since they keep their own choice for replies they receive.

FrameSummary only has the wire bytes, so I rebuild a logical header by complementing the first three of them into a zeroed buffer. This probably matches what InvertFrameBody does to the header, but that needs a check. A wire shorter than three bytes leaves zeros in the rest, which probably yields no note. A request from the host to node type 0 has a low nibble of 0, so it keeps the sender's profile and gets no note. A standard message never switches profile, even from the host.

Tests should pin the following. A host request to node type N is read with node type N's profile, and the summary line carries the note with N. A frame from a nonzero sender is unchanged and has no note. A standard message from the host still uses the standard profile. A host request whose low nibble is 0 keeps the node type 0 profile. The warning names the file that was actually read.